The test file server can misbehave in many ways, but it cannot corrupt the file it sends. It also cannot say which connection carried a request. That leaves two gaps. We cannot test that a download whose bytes are damaged in transit, once or every time, is caught and recovered or refused. We cannot test how requests are spread over connections. The ".sig" reply is also now a signed release statement, not a bare signature, and the server's option name should say so.

Right now the server sends m_body untouched in every GET reply. The ".sig" path returns whatever optional string is set, or a 404. LoggedRequest keeps the method, path, range and If-Range, but not the connection. Each connection still bumps m_accepted, and serve throws the value away. To test integrity checks I need the server to send a wrong byte now and then. To check connection reuse and retries I need each logged request tied to its connection.

For tampering I'll add tamper_at, a file offset, and tamper_replies, which says how many GET replies holding that offset get it flipped, with -1 meaning every one. A new atomic m_tampered counts the replies holding the byte that are checked against tamper_replies, flipped or not, so "fail once, then succeed" works across concurrent connections. A reply only counts if its range holds the byte. In that case I copy m_body, XOR the byte, and send from the copy for both the chunked and the length-framed paths. The copy costs memory per reply, but it leaves m_body shared and unchanged. The counter test runs only when the range covers the offset, so ranges that miss the byte don't use up the budget.

For connection numbers, serve keeps the result of ++m_accepted and passes it through answer into logged.connection, numbered from 1. Renaming signature to statement means updating the callers in the window and downloader tests. Tests should cover three things: a byte flipped in every reply gets refused, a byte flipped once still gives an intact file, and the logged connection numbers show the reuse we expect under keep_alive.